Vectorising a large image freezes the main window until the run ends, so the view cannot repaint meanwhile. Fresh vectors are easy to lose without warning: opening another file or closing the window throws them away without asking to save them first. Undoing a raster step leaves behind vectors that were traced from an image that no longer exists. The DXF save also ignores the user's line choices, so every polyline is written the same way whatever the options dialog says. The wanted result: a responsive window during vectorising, a prompt before unsaved vectors are lost, undo that keeps vectors consistent with the image, and DXF output that follows the chosen line settings.

Today VectorizeWith clears Contours and Arcs, converts Image to a CxRaster and calls VectorizeImage straight into the document's members, all on the calling thread. Because the run writes the document directly, it cannot move off the GUI thread: a paint in the middle would read half-built lists. So I want the run to build into a local list and a local vector, from its own copy of the image. QImage is implicitly shared, so the copy is cheap, and the run only reads it. When the run finishes I swap the results into the members. I add a WorkRunner hook, a std::function that takes the step. The window sets it to run the step off the GUI thread. When it is unset, the step runs in place, which keeps plain callers and tests working unchanged.

For the prompt, the document has to record whether its vectors are unsaved. VectorsUnsaved becomes true after a run that produced anything, and false on Load and Reset. The save path clears it; the window's ConfirmDropVectors reads it before a load or close. Whoever saves must clear the flag, and I still need to check that the window's vector save does so.

For undo, I store VectorsFromStep, the newest undo step at the moment the vectors were made. If Undo leaves GetNewestStep below that value, the raster has gone back past the image the vectors were traced from. In that case I clear the vectors and the flag and reset the step to -1. Load resets the step as well. Comparing steps is better than dropping vectors on every undo, because an undo of a step newer than the vectors, which leaves GetNewestStep at or above VectorsFromStep, should never lose work. It is worth a look at what GetNewestStep returns for an empty history.

For DXF, SaveVectors gains a defaulted DxfLineOptions argument. I fill it from AppSettings().DxfLineMode and Dxf2PointsLineMode only after the question, because the options dialog stores the choices at that point. Tests should pin down three things: a run through a stub WorkRunner gives the same result as an in-place run; the unsaved flag is set after a non-empty run and cleared by Load and Reset; and undoing past the vectorising step empties Contours and Arcs while an undo that stays at or above it keeps them.